When a map tile cannot be fetched, the map window is told only that it failed and where the file would have been. It is not told why. A refused source, a cache folder that cannot be made, a network error, a bad HTTP answer and a disk write error all look the same, so users and maintainers cannot tell them apart. Failure notices should carry a short, readable cause. Success and failure notices should also say which tile they are about. The worker and the map window should agree on where each tile lives in the cache.

Today the worker reports a failed tile by posting WM_TILEFAILED with a path and nothing more. RetryTile takes only the request: it requeues while RetryCount + 1 < 3 and posts the failure after that, so whatever went wrong is lost by the time the notice goes out. The download branch knows the HTTP status and the curl error, and the folder branch has an error_code. SaveTile catches TFileError and turns it into false. FinishSave then catches everything and turns it into false again. Every cause is reduced to a bool.

The fix is to let the cause travel with the failure. SaveTile should throw instead of returning bool, so the async future becomes std::future<void> and the exception carries the message. FinishSave catches std::exception and hands e.what() to RetryTile. I need to confirm that TFileError derives from std::exception, so that a disk error is still caught there. The fallback path runs the save inline when no thread can be spawned. It needs its own try block that stores the exception in the promise, so both routes behave alike. I could have kept the bool and added an error string beside it, but that would double the plumbing for nothing an exception doesn't already give.

Each failure site then gets a reason. A refused source posts "the settings refuse this tile source". A folder that cannot be created reports the folder and the error_code's message if there is one. A bad download reports download.Error when the transfer failed. Otherwise it reports the HTTP status with "empty answer" or "the answer is no image". The reason only reaches the window on the last attempt, because RetryTile still requeues the first two silently and returns early once Stopped.

Posting is scattered, and each place repeats its own NotifyWindow and Stopped checks. I want one Notify helper that builds a notice with the message, tile, path and reason. The old rules stay: a success is posted only while not Stopped, and a failure is posted even after stopping. The refused-source notice already went out regardless of Stopped. The success paths in Execute and FinishSave go through the same helper.

Naming the tile in the notice calls for a proper tile identity instead of a loose string type code plus zoom, x and y. The type becomes a single letter, so BuildTileUrl takes the tile and appends one character for lyrs. AddTypedRequest converts its string with TypeCodeLetter, and RequeueRequest shrinks to the tile and a retry count. The cache path, including the digest subfolder for sources with their own URL template, moves out of TilePath into a cache object built from the folder and Server. That object is declared after Server so it can be initialised from it. The already-cached check uses it instead of fs::exists, and the map widget builds its own from the same settings. The header, the notice target's PostNotice and ParseTileFileName's return type must follow.

Tests should pin down several things. BuildTileUrl should still produce the default URL with the single letter. A refused source should post a failure carrying its reason without making any request. A save that keeps throwing should post one failure with the file error's text, but only after the third attempt. A failed transfer should report its error string, and a non-image answer should report its HTTP status. Success notices should name the right tile and stop once the worker is stopped.